Several sources in this tool do not match the project's formatting style. Many statements run past the column limit, and some switch cases and if/else branches are packed onto one line. The status and dry-run deletion code is one example, and the job, command-line and job-state code have the same problem. Running the formatter produces large unrelated churn, which makes review harder and would trip any format check. I want these files brought into line with the formatter's output. Nothing the tool prints, in text or JSON, and nothing it returns may change.

In this file, many long expressions run past the configured column limit. The condition in `SubclientsInState` that screens the digit string is one. So are the `shown.push_back` and `lines.push_back` calls in `RunStatus`, the "last job" and "base job" `out.Say` calls, the `goes` ternary in `RunDryDeletion` and the two `out.Emit` calls there. `StatusWord` puts each `case` and its `return` on one line. `RunStatus` chooses between inserting the given `subclientId` and calling `SubclientsInState` with an if/else written on two short lines. This is all valid code, but it is not what the formatter produces. Every later edit near these spots would drag formatting noise into the change.

The cause is simply that this code, and the matching code in the other sources, was written without the formatter being applied. I see the same thing elsewhere. There is the `dynamic_pointer_cast` line in `ReadPathOf`, the `out.Error` in `PrepareJobFiles` and the packed counters in `DeliverShare`. The `add_option` chains in `AddIdentity`, the message in `StateJobId` and the snapshot emit in `ListSnapshots` have it too, along with the error strings in `EnsureDirectory`, `DistrustDirectory` and the `lastStatus` range check in `JobStateStore::Load`. So I fix them together rather than file by file as they get touched.

I run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would only produce a third style that the next formatter run rewrites anyway. Whatever the tool chooses goes in as it is. That includes one brace-init field per line in the snapshot records, the `out.Emit(` call broken right after the parenthesis, and the if/else bodies on their own lines without braces. I am not tidying logic at the same time. Refactoring the string building or adding braces would mix a behaviour review into what should be a mechanical one.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The wrapped string concatenations must keep every literal byte for byte. Those include the two spaces in " created ", the " base job " prefix and the dry-run summary sentence. The nested ternaries in the status lines must keep their parentheses, so that `created.empty() ? "" : "  created " + created` and the `baseDeliveredAt` choice still bind the same way. The `std::string(...)` wrapper on the "no base job" arm stays as it is, though the ternary's two arms would still have a common type without it. In the unbraced if/else chains, each branch must still hold exactly one statement. This matters for the `++summary.changed/renamed/removed` ladder in the delivery code and for the subclient selection here.

Nothing outside formatting should change. No signatures, no JSON keys such as `wouldDelete`, `baseDeliveredAt` or `snapshots`, and no exit codes like `kExitOk` or `kExitPartial`. The other touched files get the same treatment in the same step, so the tree formats cleanly as a whole.

For verification, the existing tests should pass untouched, since behaviour is identical. The thing worth pinning down is that the formatter now reports no changes on these files. That check belongs in the build or CI, if it is not already there. I would also compare the text and JSON output of `status` and of a dry-run deletion before and after on the same job state. Those two paths carry the most rewrapped string building, and identical output confirms no literal or ternary drifted.